Inserting a long repeated pattern only asks the allocation hook about the first piece of the run, not the whole run. So the hook, and tests that cap memory, cannot refuse an oversized insertion up front. The allocation check should cover the full requested count.

Today InsertRepeated works out a piece size. That is at least one pattern length, and otherwise ChunkSize rounded down to whole patterns. It then calls CheckAllocation only for std::min(piece, count) before it resizes the run buffer. The pieces after that are inserted one at a time, so the hook never sees the total count. A hook set to refuse large requests lets a huge run through piece by piece, or it fails halfway. In that case the rollback has to undo what went in, when it could have refused cleanly at the start.

I move the check ahead of the piece computation and pass it count, so the run is asked for as a whole. Checking inside each piece's insertion would still not match how the hook is meant to judge one operation. Callers that exceed the limit now get std::bad_alloc with the document untouched. A test should set a hook limit above one piece but below count, and expect the insert to throw with Size() and contents unchanged. A count under the limit should still succeed.